The JSON import and export for the MMS and SMTP setup sections keeps its own copies of the header field names, the option lists ("Auto"/"Manual", "APN"/"CSD", "Domestic"/"International", remote-control hours) and the numeric ranges. The same fields are already described where the binary header is read and written, so the two descriptions can drift apart without anyone noticing. I want the JSON side to take names, lists and limits from that one shared description. The JSON format users see should stay the same, including which keys each device family accepts.

Right now `mmsOf` and `smtpOf` build the `Object` from hand-written key lists, from "mode" through "tv_mode" for MMS and from "mode" through "language" for SMTP. They read values with string literals and local tables: `kModes`, `kConnectionKinds`, `kNumberKinds` and `remoteControlEntries()`. The bounds are inlined too: 0 to 99 for pictures per day, 0 to 255 for TV mode, and 0 to 24 for remote control as an integer. `MmsSection` and `SmtpSection` repeat the same literals on the way out, and `remoteControlValue` compares against a bare 25 to print "Off". So every field is defined twice, once here and once in the header field descriptions. A rename or range change made in one place can silently break the JSON round trip.

I'll route everything through the shared descriptors. `SetupHeader(family)` and `SmtpHeader(family)` give each field's key, entries and min/max. `PicturesPerDayField()` and `HeaderLanguageField()` cover the fields both sections have, `ApnModeList()` replaces `kModes`, and `kSmsRemoteControlOff` replaces the literal 25. A small `listOf` helper reads a list field by its key and entries. `remoteControlOf` takes the field and accepts an integer from `field.min` up to one below the Off index, and otherwise falls back to the list text. I could keep the local tables and only assert that they match the header tables. That still leaves two sources, so I would rather delete the copies.

The accepted-key list needs care. A `sectionKeys` helper starts from "mode", pictures per day and language, then appends the header keys and the text field keys from `MmsTextFields()` or `SmtpTextFields(...)`. I build it once, as a function-local static, from the Quill family, because Quill is the superset. The Quill-only keys such as `smsRemoteControl` and, for SMTP, `mmsSendMode` stay known. For other families, `refuseQuillOnly` still rejects them with the family's own key names. For that to hold, the Quill field sets have to carry every key any family accepts, and the keys for shared fields have to be the same across families. I still need to check both points in the header definitions. The order of the new list differs from the old one, which I expect is harmless if `Object` only checks membership, but I should confirm that.

Some behaviour has to stay exactly as it is. The "mode" and "country"/"operator" handling, the refusal of country and operator in Manual mode, and the "CSD exists only in Manual mode" failure, now reported under the connection-kind field's key, all keep their logic. The fallbacks do not move: 0 for pictures per day, connection kind and number kind, and the caller's `tvMode` and language defaults. Number kind is still written right after "phone" on export. The limits now come from the descriptors, so I need to check that pictures per day is 0 to 99 and TV mode is 0 to 255 there. If not, the accepted input changes quietly.

Other files move with this. Operator presets now come from a preset table header, so includes elsewhere switch from the old operator-presets header. This file may need the same include adjustment, which still needs a look.

Tests should pin the JSON contract. A Quill and a non-Quill MMS and SMTP section should round-trip with unchanged key names, both with and without indices. Remote control should accept "Off", the integers 0 and 24 and the matching list text, and should reject an integer equal to the Off index. Pictures per day and TV mode should fail just outside their bounds. An unknown key should be rejected. Quill-only keys should be refused for the other family. "CSD" in Auto mode should give the same error text.